The futures ticket loads its account stats, including the paper margin, only once when it is constructed. The ticket is often shown much later, and again after the user returns from another section, so the margin it shows can be stale. It should be current every time the ticket appears.

Right now the FuturesTicket constructor builds the positions card, calls rebuild(), and then fires startLoadStats() once. The containing panel probably creates the ticket hidden and only shows it when Futures is picked, which can happen long after construction. It may also hide and reshow the ticket when the Trade section goes away and comes back. Either way, the stats fetched at construction get stale and are never refreshed. I want the load tied to visibility instead. The onEveryShow helper from ui/shown_again.h runs a callback on each show. Using it is simpler than hooking the panel's section switching, and it keeps the logic inside the ticket.

I assume onEveryShow also fires on the first show. Its exact semantics still need a check, because if it skips the first show, the initial load would be lost. Repeated shows could start overlapping startLoadStats coroutines, so I should check that a late result can't overwrite a newer one. A test should show, hide and reshow the ticket and assert that the stats load each time, and that nothing loads while it stays hidden.